Processing the field source handles file groups in fixed batches. Two threads read and clip a batch, then the calling thread carries the running largest reading forward, then two threads rescale, then the calling thread stores the texts. At every step one side waits for the other. Storing texts and other work that must stay in order never overlaps the parallel part, and a whole batch of results is held at once. I want a reusable way to compute pieces on two threads while the calling thread uses finished pieces strictly in order. It should keep only a few pieces pending and pass on any exception.

The header already offers ForEachOnTwoThreads, which splits indices across the calling thread and one other and rethrows a failure after joining. Callers with an ordered step have to wrap it in batches. The field-source code does this: it cuts groups into batches of about kBatchRows rows, runs ReadAndClip in parallel, folds `largest` serially, runs ScaleAndPrint in parallel, then stores texts serially. Each fork-join is a barrier, so the ordered storing never overlaps with reading the next groups, and every GroupWork in the batch stays alive until the end.

I'll add ProduceOnTwoThreadsInOrder<Slot>(count, produce, consume). A second thread claims the next index under a mutex and writes it into a ring of kRing = 6 slots. The calling thread consumes pieces in index order. When its next piece isn't ready and the ring has room, it produces a piece itself so it doesn't sit idle, and otherwise it waits on the condition variable. The producer may only claim `next` while `next < consumed + kRing`. So a slot is written again only after the piece that last used it has been consumed and its ready flag cleared. That bounds memory and lets slots keep their buffers for reuse. A plain queue with unbounded production would be simpler, but it would bring back the memory growth. With count below 2 I skip the thread entirely and run produce and consume on one slot.

Failures are the delicate part. Any exception from produce, on either thread, or from consume is recorded once as the first failure. The stop flag is then set and all waiters are woken, so the producer returns and the consumer breaks out. The thread is always joined before rethrowing. I need to check that no wait can miss a wake-up. The consumer waits for `stop` or the ready flag of the piece it wants, and whoever produces that piece notifies under the lock. The field-source caller then becomes a plain pipeline: produce fills `work.group` and calls ReadAndClip, and consume updates `largest`, sets `target`, calls ScaleAndPrint and stores the texts. Clipping of oversize groups moves into a serial pre-pass. The correction code probably moves the same way, which is why its per-group scratch becomes thread_local. Produce must only read shared tables.

Tests should pin down several things. Consume must see indices 0 to count-1 exactly once and in order, for count 0, 1, 2 and well past the ring size. Each slot must hold its own piece's data even when reused. No more than kRing pieces may be produced ahead of consumption. An exception thrown from produce on either thread, and one thrown from consume, must reach the caller with no hang. The field-source output should also match what the batched version produced.